The parameterized failing-record tests repeat the same link setup word for word in each test. Each one points the link at the table "items", sets map name 1 and the case's commit frequency, then connects. Because the setup is copied, adding another test means copying it again, and a later change to how these tests connect has to be made in every copy. I want that setup defined once in the fixture so every test connects the same way.

Right now both CostsOnlyThatRecord and MixedWritesOneRecordACallCostOnlyTheFailingOne build a Link, chain Str(TWTOKEN_METADATA, "items"), Num(TWTOKEN_MAP_NAME, 1) and Num(sqlcli::kCommitFrequency, param.commitFrequency), and then assert that link.Connect(source) returns TWSUCCESS, printing Dump(env.Log()) on failure. The only per-case input is the commit frequency, and the fixture can read that from GetParam() itself. So a fixture member taking the link and the data source can do the whole setup and return Connect's result.

I'll keep the ASSERT_EQ in each test body instead of moving it into the helper. A fatal assertion inside a helper only returns from the helper, not from the test, and the diagnostic dump belongs next to the test's own failure message anyway. The helper returns the uint32_t status, and each test compares it with TWSUCCESS as it does now. Link stays a local in each test, and each test still takes its Connection from link.c, so ownership and lifetime don't change. The helper takes the source as a const DataSource&. That assumes Link::Connect accepts a const DataSource and that whatever the tests pass converts to it. I still need to check this against Connect's signature and the types of the source locals.

The table name and map name stay hard-coded as before, because both tests create "items". Behaviour doesn't change, so no new test is needed. The existing parameterized cases, run at every commit frequency, should pass as they do now. That confirms the helper still applies GetParam().commitFrequency and not some default.